When a volume ID contains a character outside the Basic Multilingual Plane, such as an emoji, the unsupported-character check reports only the first half of its surrogate pair. Any message built from it shows a replacement sign instead of the real character. It should report the whole character so users can see what to remove.

FindUnsupportedVolumeIdChar walks the QString one QChar at a time and returns the first one that is not in the allowed Latin-1 set, as a std::optional<QChar>. A character beyond the BMP takes two UTF-16 code units. So for "MY_😀!" the function returns only the high surrogate, and that shows up as garbage. A single QChar cannot hold such a character. Switching to an index loop that still returns a QChar would not help, so the return type has to become std::optional<QString>. Returning a code point as char32_t is an option, but callers probably want text to show, and a QString is that text.

When the offending unit is a high surrogate and the next unit is a low surrogate, I return two units; otherwise I return one. This bound check covers a lone or trailing high surrogate. Callers of the function still need a look for the new type, and the header comment should say the result can be two code units. The test should check that the whole emoji is returned, not half of it. The existing cases still pass because QChar compares equal to a one-unit QString.